The picture-rendering core depends on Qt's QImage for its pixel buffers. The request's "render into memory" target, the band sums, the plain render and the film encoder all take QImage. Rendering code should work on a plain pixel buffer of its own, with Qt kept to the window side.

Today PictureRequest's `into` field points at a QImage, and this header includes QImage only for that. Across the renderer, plotColumn and averageInto reach into scanLine/bits with reinterpret_cast to QRgb, backgroundImage hands back a QImage, and renderPlainImage returns std::optional<QImage>. The renderer has no need for QImage beyond a width, a height and rows of 32-bit pixels, so I am moving everything over to Pixels from picture/pixels.h. It gives row(y), width() and height(), and pixelOf replaces toQRgb and qRgb.

I change `into` to Pixels* and swap the include. I keep the field's meaning: when it is set, no output file is written. Callers that fill `into` need a look. The Canvas keeps a QImage that wraps its Pixels so it can paint, which means image() now follows every render. Copying it is the way to keep a snapshot. Tests should pin that plain renders and averaged bands come out pixel-identical to before, background colour included.